The tool's refusal messages for unreadable packages and profile files are hard for users to act on. They echo the library's raw error, such as "Capnp (<kind>): <description>", and never say what kind of input was refused. Numeric options also reject bad values inconsistently: "Could not convert: …" for some, "must not be negative" for others. Refusals should say in the tool's own words which input was refused and why, keeping the library's detail in brackets. Every numeric option should refuse bad values with the same wording.

Today the test helpers `refusal` and `report_refusal` build the expected line straight from the library's `PackageError`. For a Capnp failure that line is "Capnp (kind): description". For anything else it is "kind: message". The tool prints what the library says, and the tests pin that. The new wording depends on the noun ("package" or "profile file") and on a phrase that describes the wire-layer kind. So I am moving the formatting into one shared `refusal_line` in the corrupt helper header, and both wrappers will pass a noun and a phrase. The phrase defaults to "the input ends too early", which fits the truncated cases. Random bytes fail differently, so that case in this file passes "its segment table is malformed" explicitly.

I could compute the phrase inside the helper from the Capnp kind. I'd rather have each test state it. That way the tests pin the tool's own words, not a mapping the tests would share with the code under test. The library's description and message still come from the library, so its wording can change without breaking the tests.

The numeric-option cases in this file go away: `--clock-hz -5`, `--top -1`, `--top many` and `--tile 4294967296` for report. They now live in a single usage test that checks every numeric option alike. Each option must take decimal digits only and must refuse values outside its type. The message reads "expected a decimal number from 0 to …, found X". The unsigned bounds are 4294967295 for `--tile` and 18446744073709551615 for `--top` and `--clock-hz`. Inputs like "0x1", "+1" and "1e9" are refused too. Exit status 2 and the "(see quarn-pkg <cmd> --help)" suffix stay as before.